The configuration tests describe two small tables, detector visibility and the validation rule order, through gtest's parameterized machinery: a case struct, a fixture class and an instantiation for each table. That is a lot of ceremony for a few rows of data and makes the file harder to read and extend than the plain tests around it. I want each table written inline inside an ordinary test. Every row must still be checked with the same expectations, and any failure must still say which row broke, so the tests stay as useful as they are now.

Today the detector table is a `DetectorCase` struct of detector flag plus expected `Kd`, `Kp` and `PDSat` visibility. A `DetectorFields` fixture runs `ApplyConfigRules(states({detector}))` for each row and compares the three fields. The validation table works the same way. `RuleCase` holds a name, a `TextId`, the text to enter, the expected message and the focus field. `ValidationOrder` first asserts that a default `ParameterSet` passes `ValidateConfiguration`, then sets one entry and checks the reported message and focus. `INSTANTIATE_TEST_SUITE_P` wires both up, and the validation one uses the `name` member only to build test names. The tables and their data are fine. The cost is the scaffolding: two structs, two fixture classes, two instantiations and a file-scope `using T = TextId` that exists only so the table and a later test can share it.

I'm replacing each pair with a single `TEST`. It declares a local array of `std::tuple` rows, with a short comment giving the column order, and loops over them with structured bindings. I'm doing the same in the sibling simulation and reference test files, so all these tables end up in one style. Keeping the structs and only dropping the fixtures would leave most of the noise in place. A tuple with a column comment is enough for rows this short. The `name` column goes away because nothing needs it once there are no generated test names. Rows are instead identified by streaming context into the assertions: the detector flag cast to `int`, and the focus field and entered text for validation rules.

For the detector check I compare `std::tuple(v.Kd, v.Kp, v.PDSat)` against the expected triple in one `EXPECT_EQ`. gtest prints both tuples on mismatch, so one line shows all three flags. The suite becomes `ConfigRules`, which matches the tests that follow it. The validation test moves under the existing `Validation` suite. The message constants for the saturation rules turn into locals, and `using T = TextId` moves into this test and into `EqualityPassesAndOrderMatters`, which still uses `T`. I also need `<tuple>` included.

One behavioural difference matters. With parameterization every row was its own test. In a loop, an `ASSERT_TRUE` on `has_value()` returns from the whole test, so a row with no violation stops the later rows from running. I accept that, because the remaining failures would mostly be noise anyway. The detector rows use only `EXPECT_EQ`, so every row still runs there.

I'm dropping the `ASSERT_FALSE(ValidateConfiguration(p).has_value())` precondition on defaults. Repeating it per row adds nothing. Each row still starts from a fresh `ParameterSet` and breaks exactly one field, so the first-broken-rule check keeps its meaning. Whether another test still confirms that defaults validate cleanly needs a look. If none does, it is worth a one-line test of its own rather than hiding it inside the loop.

The tests should pin exactly what they pinned before. For each detector, `Kd`, `Kp` and `PDSat` must match the table, with only `rbConfigLPLLMul` showing `Kd` and only `rbConfigDPLLPFD_CP` showing `Kp` and hiding the limits. For each single broken entry, the validation must report the exact message and focus field, in the same fifteen rows as now. The row data carries over unchanged.